Start-up ignores two failures that leave the game unusable. If no language file in Cratevale.languages yields any texts, the game carries on with no words to show. If the map pack is missing, empty or damaged, it opens a level carousel with nothing in it. Both cases should end start-up with a clear fatal message, the way a broken asset pack already does, so the player knows to reinstall. The language message has to be in English, because no translated text is available. No saved player data should be written over on the way out.

Right now `StartUpSteps` calls `StartLanguages()` and discards its result, and `LoadLevels` calls `LoadMapPack` the same way. `LoadLevels` then fills the level list and clamps `Settings.LastPlayed` into `[0, max(0, size-1)]`, so an empty list quietly turns into index 0 and start-up returns success. A start-up test pins this down: no pack, or an empty file, still starts, and `Cratevale.scores` is not written. With the new behaviour that expectation is wrong, so that test goes.

For languages, I check `StartLanguages()` and, when it fails, show `FatalErrorBox` with a fixed English string kept as a constant. `GameText` cannot be used here, because that lookup is the thing that failed. The fallback order (English first, then the others) probably lives in the languages code, whose tests now expect a "Language fallback" log line. So by the time this call returns false there is truly nothing left.

For the map pack, `LoadLevels` returns int like the other steps. When `LoadMapPack` fails it calls `AssetFailed(kMapPackName)`, the same box the asset pack uses, and returns 0 before `FillLevelList` runs. The call site then returns 0 before `LoadPictures`. A pack that loads but holds no playable levels still goes through; `LogUnplayableLevels` records those, and `Menus.LevelIndex` falls to 0 when the list is empty. I clamp `LastPlayed` only when the list is non-empty, so the stored value is not forced to 0 for nothing. `ReopenDisplay` reloads the map pack too, and it needs the same check. There a failure should fall back to the previous display mode rather than end the game outright.

Tests should cover three things: a missing or empty map pack makes start-up return 0 with the asset box shown and no scores file written; a pack whose every language file is broken makes start-up return 0 after the English box; and the carousel clamp still works when levels exist.